The page served with the browser player hard-codes the player script's file name "ruffle.js". Other parts of the project that need that name, such as the check for whether a folder holds a usable player, should share one definition, so a rename cannot leave them disagreeing.

AddPlayerToPage inserts the player's config script. If the page already has its own player script, it goes just before it. Otherwise it goes before the head end, together with a script tag whose source is built from PlayerFolderName and a literal "/ruffle.js", rooted at the server so that a page in a subfolder still finds it. The folder name is already a shared constant in the player files header. The script name is not. So the tag and any other code that looks for the script have to agree by coincidence. I'll declare a PlayerScriptName constant beside PlayerFolderName and build the tag from it, keeping the leading slash and the folder-then-script order.

InsertBeforeHeadEnd and InsertAt are leaving that header for a page-insertion header, so this file needs that include. Other users of those helpers probably need it too, which still needs a look. A test should pin down that the inserted tag still reads the same root-relative path as before.